When a session writes its state into a font and reads it back, the tests can only tell that the two states differ, not where. A round-trip check that fails gives no hint whether the models, the independent pairs, the user-set autopairs, the kerning, the groups, the version or the number of masters changed. I want a comparison of two stored states that names each part that differs, per master by name, and for kerning says how many pairs differ. That way a lost or altered piece of state is easy to find. The order of models should not matter, but a duplicated model should.

Today the session test file builds fonts and checks what the session does with them, but nothing compares two `ZVstoredState` values part by part. Such a state holds a list of masters, each with a name, models, independent pairs, user-set autopairs and a kerning map keyed by glyph-name pairs, plus a groups map and an optional version. A plain equality check can only say "different". What I want is `storedStateDifferences(base, changed)`, returning a list of short labels, and an empty list when nothing differs. It probably belongs next to the report helpers that are moving out of the session into their own header, so the report and the tests can share it, but I still need to settle where it lives.

The labels should be something a person reads in a failure message. A per-master difference is prefixed with the master's name: "Regular: models", "Regular: independent pairs", "Regular: user-set autopairs". Kerning reports a count, "Regular: kerning (2 pairs)", over the union of both maps. That way one changed value and one pair present on only one side add up to two. Groups, version and masters get bare labels. If the number of masters differs, I report "masters" and nothing per master, because pairing masters up by index would then produce noise.

Models need care. The font may hand them back in another order, and that is not a real difference, so I compare them as a multiset and not as an ordered list. A plain set would be wrong, because a model written twice is a real fault and must show up as "Regular: models". A missing model must show up too. The version is a `std::optional`, so a version that disappears has to count as a difference and not be skipped. For kerning I compare the values exactly for now. A one-unit change from -80 to -81 must be flagged, so any tolerance would have to stay below that.

The test should be table-driven. It starts from one base state with a single "Regular" master, two models, one independent pair, one kerned pair, a "zero" group and version "1.31". Each case applies one mutation and names the labels it expects. The cases cover no change, reordered models, one model fewer, a model twice, cleared independents, a user-set autopair, a changed value plus a new kerning pair, cleared groups, a removed version and a duplicated master. I use `SCOPED_TRACE` with each case's description so a failure points at the right row.

While I'm in this file, the earlier test that starts from a font never kerned builds the same two-master bare font twice by hand. I'll fold that into one small local lambda that configures a builder and returns it, so both documents are opened from the same description. The messages that test asserts stay as they are.